The page preview test checks only that an unchanged picture comes from the cache and a changed one is read again. It should also pin down that moving a picture redraws it at its new place, and that a picture whose file vanishes stops being drawn.

The existing test renders a page with one image, checks that the pixel at (5, 5) is kGreen, and checks that the preview's cache holds one entry. It does not check what happens when the same picture's placement changes, or when its file disappears between renders. I want both cases pinned down, because a stale cache could keep showing the old composition in either case.

I extend the same test rather than writing a new fixture, since the file and the cached state are already set up there. First I set the page to the same image with an x offset of 10, keeping the odd trailing space in the name. After rendering, (5, 5) should read 0 and (15, 5) should read kGreen, which shows the page was recomposed from the kept picture. Then I remove the file and render again, expecting (15, 5) to read 0. The preview code probably needs a look to make sure a missing file drops the picture, rather than keeping the last cached image on screen.